Today the Python edit-distance functions (levenshtein, damerau_levenshtein, hamming and their similarity forms) always go through a UTF-8 copy of each string, even when the text is already held as fixed-width code points. The metrics should accept such held text directly, without decoding. Results must match the UTF-8 path exactly, including Hamming's length-mismatch error, so callers see no difference.

At present damerau_levenshtein_distance and damerau_levenshtein_similarity take only std::string_view. Each passes an inline lambda to text::with_units, which picks a unit width and runs osa_units. The similarity lambda also normalizes by x.size() and y.size(). I want overloads taking text::CodeUnits that reuse the same computation. Copying each lambda into a second function would leave two bodies to drift apart. So I hoist the lambdas into anonymous-namespace constants, kDistance and kSimilarity, and have both overloads hand them to text::with_units. This only works if with_units also accepts CodeUnits, which probably needs checking in the text code. The Levenshtein file gets the same treatment. The header also declares CodeUnits forms of Hamming, and the Python bindings switch to a units-pair wrapper, so those have to exist too.

A randomized test should compare each CodeUnits result with its UTF-8 counterpart. It should vary the held widths across one, two and four bytes, use Latin-1 and wider text, and cover lengths around the word and vector steps. For Hamming, the test must also check that ok-ness and the error text agree on unequal lengths.